Scheduling and renumbering a large plan is slower than it should be. Each pass walks every task node but reads only a few fields from each. Those fields are scattered through the node object. The scheduler reads and writes its dates and floats, the edit mark and its pass marks, and these sit far apart. The WBS rebuild and renumbering pull in unrelated data for every node. The scheduler also looks up each predecessor's position through a separate table. Recalculation and WBS rebuilds on big projects should touch less memory per node, with exactly the same results and behaviour.

Right now the fields of TTaskData are declared in an order that has nothing to do with which pass uses them. The scheduling dates come in the middle: CalcStartDate, StartDate, ALAP, ASAP, then Fact and FF, with Index, PlanType and Critical after them. FreeDays, TotalDiff and EditFlags sit at the far end, after the protected book-keeping. WBS, TaskID and VitalLevel are also down there. LimitedStartDate and LimitedEndDate open the object. So writing one node's results touches CalcStartDate, ASAP_EndDate, FreeDays, EditFlags and Calculated, which lie on several cache lines. PrefetchResults already prefetches five separate addresses, which shows the problem.

I want to group the fields by who reads them together. WBS and EditFlags go first, next to the object's head, with the small flags beside them: the WBS rebuild reads the code and the edit mark. Descriptive and cost fields come in the middle. The Fact and FF dates, PlanWorkLoad and Proportion move there too, since the scheduler does not walk them. The scheduling block goes last: the limited dates, CostDays, Start/End, ASAP, ALAP, Calc, FreeDays and TotalDiff, then Index and the protected OrderPos/InForeign. PlanType and Critical follow, after the protected section. As I read the layout, TVXPrjObject's own fields come right after these. So I move Calculated, Visited, Expanded, VisibleIndex, FParent and SubtreeCount to the front of that class, and Calendar and FProject after them. The hot tail then continues across the class boundary. The DutyUnit, StopResume and StaffOrganize reference members each take a pointer's worth of space, so they move up with the cold strings and out of the tail.

The predecessor lookup in the scheduler goes through TCalcNodeTable, an open-addressing hash on the node address. That is one more random memory access per link. Once the node's hot tail is already in cache, a position stored in the node is cheaper. It is a private int32 in TVXPrjObject with TCalculator as a friend. BuildNetwork writes it only when it differs, so an unchanged plan leaves those lines clean. It writes through no setter, so nothing is marked modified. The value cannot be trusted on its own, though. A predecessor from outside this plan, or a node that kept a slot from an earlier run, must still raise kNoTask. So position checks the range against n and then checks that run.nodes[at] is that node. This replaces the table's "not found" result. PrefetchResults then needs only CostDays and CalcEndDate from the block plus Visited, prefetched for write.

Some things follow from this. Constructor initializer lists must follow the new declaration order: TVXPrjObject initializes FParent, FProject, Calendar; TVXTaskLink initializes FrontTask before Task. Otherwise -Wreorder fires and the order becomes misleading. In TVXTaskLink, FrontTask, FreeTime and Type move to the front, because the scheduler reads them for every link. The comment about OrderPos and InForeign living beside Index needs updating for where SubtreeCount now is. I still need to check that nothing depends on field order: a memberwise copy, aggregate or brace initialization of TTaskData, or any streaming by offset.

Aside from CalcSlot, this is layout only, so behaviour must not change. ReadingData, the setters and the roll-ups are left as they are.

Tests should pin down several things. Schedules on a set of plans must come out identical before and after, including critical flags, free floats and total floats. Plans with cycles must still be rejected. Position must throw kNoTask for a predecessor that is not in the plan, and also for a node whose CalcSlot is stale or points at a different node. Recalculating an unchanged plan must not mark nodes modified. DutyUnit, StopResume and StaffOrganize must still alias their fields. WBS rebuild and renumbering results must not change.